When the operator types lots in the lot and serial dialog and then changes the received quantity, a single lot is treated as covering the whole line. For example, a lot typed for 3 units still covers all 10 after the dialog is cancelled. A lot the operator gave unit by unit should cover only as many units as it was given for. Only the note's own single lot should cover its whole line. Otherwise units get a lot they never came with.

Today, when the dialog comes back with the lists as they were (cancelled), PideLotesSeriesYVencimiento keeps them if ListasCubren says they make up the quantity. ListasCubren treats a single distinct lot as valid for any quantity. That is right for a note's one lot, which stands for its whole line. It is wrong for a list the dialog built, which holds one entry per unit even when every entry is L1. So "un_lote_tras_cancelar" currently expects "|L1|L1|L1|" kept and a row "L1||10".

I will have the detail remember which rows got their lists from the dialog, in a set on DetalleRecepcion. For those rows, the lists cover the quantity only if their entry count is not below it and ListasCubren also agrees. A row joins the set when the dialog changes the lists. It also joins when the lists come back unchanged but have exactly one entry per dialog row. The dialog's row count is the quantity rounded half to odd, so this catches the note's lot accepted as shown. Otherwise that case would slip through as "the note's lot". Rows not in the set keep the old ListasCubren rule, so the note's one lot still spans its line.

The tests should pin three things. A lot typed for 3, then 10 received and the dialog cancelled: the lot goes, leaving "||10". The note's lot accepted for 1, then 4 received and the dialog cancelled: the lot goes, and the note's own list "|L1|" stays. A lot for 3, then 2 received: the lot stays, giving "L1||2" and "L1||8", since a lot over fewer units gives no unit a lot it lacked.